The main window keeps all of the program's state (clock, hand setting, run, exercise, countdown) as public, writable members, and its header pulls in every core header. Any file or test can change any part of that state, and a change in one subsystem's core rebuilds the whole window. The wanted outcome is state that is read-only from outside, with each subsystem changing only its own part, and a window header that names the core types without including them. Hand setting is to follow that pattern and use the core's mark rules rather than keep its own copy.

Today the hand-setting file has a free helper, `kiesWijzer`, in an anonymous namespace. It takes the form by reference and writes `f.zetten.ZetModus` and `f.zetten.GekozenWijzer`, reads `f.run.state` and `f.klok`, and redraws the three hands. That only works because those members are public. Once the header makes `klok`, `zetten` and `run` private references into a hidden state struct, a free function can no longer reach them. So I am turning it into a private member of `TForm1` taking an `int` hand. The three knob handlers then call it without `*this`.

The judging code shows the same problem from the outside. `ADControleKnopMouseDown` sets `zetten.GekozenWijzer` and calls `tekenWijzers` three times to put the task's time on the hands. That code belongs to the exercise subsystem, yet it reaches into hand-setting state. I am giving hand setting its own operation for this: pick a hand, then draw the given `Wijzerstand`, as if the learner had just set that hand. The judging file calls it once per hand, in the same order as now: seconds, then minutes, then hour. That operation lives here, next to `kiesWijzer`, and is declared private in the header.

`RichtGekozenWijzer` still carries its own copy of the hour rule. A local `MinutenPerUur` of 5 makes the hour hand return early unless `AangewezenMinuut` is a multiple of five. Otherwise it divides the mark by five and writes the result back. Seconds and minutes use the mark as it is. `MarkRules.h` is already included, so I will ask it instead: `magOpMerk` decides whether the picked hand may land on the pointed mark, and `standOpMerk` gives the position for it. I expect these to keep today's behaviour, with any mark allowed for minutes and seconds, only the twelve hour marks allowed for hours, and mark 0 (the 12) giving hour 0. I need to check that in `MarkRules` before relying on it. One thing to keep is that the hour branch still writes the converted value back into `AangewezenMinuut`, because other code may read it as the hour. The guard now also covers the minute and seconds branches. That is harmless only if `magOpMerk` allows every mark for them, which is part of the check above.

Because the header will only forward-declare the core types, this file has to include what it uses itself. That means `ClockState`, `RunState`, `HandSetState` and `FaceGeometry`, the last probably for the mark and face constants. The judging file needs its own includes as well. The `emit` becomes `Q_EMIT`, the form that still works if Qt's bare keywords are switched off. The tests move to `Q_SLOTS` as well, which suggests that is the direction.

Other parts must move with this. The tests stop touching `f.zetten`, `f.klok` and `f.oefening` directly and use the read-only accessors instead, with a friend probe class for setting up state. The judging file uses a scoring call instead of adding to the points by hand.

The tests should pin down four things. First, pressing a knob picks that hand and turns it yellow, with `ZetModus` at 1. Second, pointing the hour hand at a mark that is not an hour mark leaves it where it is. Third, pointing it at an hour mark sets the matching hour, with mark 0 giving hour 0. Fourth, holding "?" still leaves the task's time on all three hands, with the hour hand as the one picked last.